The setup app's "asset_status" command is currently unanswered: invoking it returns "Command asset_status not found". It should be served so the page can query asset status. The existing test that pins "no command is served yet" must stop treating asset_status as unknown.

Today the SetupApp test NoCommandIsServedYet invokes "asset_status" on the "main" runtime after wait_ready and expects a failed reply whose value is "Command asset_status not found". That holds only because the setup app registers no handler for it. Once asset_status gets a body, this test would fail, but what it guards, that an unknown or unimplemented command fails cleanly with that message, is still worth keeping. So I keep the test and point it at a command that still has no body. native_update_check is probably declared or granted but not implemented, and I rename the test to ACommandWithoutABodyIsNotFound to match.

Picking a name that is merely nonexistent would test something slightly different. A declared-but-unimplemented command checks the path where grants allow the call but no handler exists. I should confirm native_update_check really has no handler and is not rejected earlier by the grants with some other message. The asset_status handler itself still needs its own test elsewhere, one that checks a successful reply.